Every channel opens a video decoder when it is constructed, even if it is only ever previewed raw or never previewed at all. Decoders are a limited resource and opening them costs time. A channel should acquire a decoder only when a decoded preview first needs one. If the decoder cannot be opened, the decoded preview should stay blank, as it does today.

Right now the CChannel constructor calls OpenDecoder, and DecodePreviewFrame returns early whenever m_hDecoder is null. So a channel that never decodes still holds a decoder for its whole lifetime. I want the constructor to leave m_hDecoder null and have DecodePreviewFrame open it lazily. The open should happen only after every cheap guard has passed: a packet is present, a key frame has been seen, the payload is longer than ZKV_FRAME_HEADER_SIZE, and the picture buffer fits. Because of that ordering, raw channels and P frames that arrive before the first I frame never trigger an open. I also don't want to retry OpenDecoder on every packet after it fails, so a m_bDecoderTried flag makes the attempt happen only once. The early-return condition becomes "no decoder and already tried". The header comment notes that the delivery thread opens the decoder, once.

The test has to check three things. A fresh channel holds no decoder. A P frame before any key frame leaves it null. The first I frame opens it and presents once. The existing no-decoder test can't swap the handle out any more, so it should set m_bDecoderTried instead.